Converting a point with `--ellipsoid everest --latlong-datum wgs84` fails when the central meridian is not near zero. The datum shift hands back longitudes within -180 to 180, so 275 E on `--cm 300` returns as -85. That is 385 degrees from the meridian and gets refused. The result should stay in the meridian's convention and agree with -85 on `--cm -60`.

Today the only test of whether the forward projection takes a longitude is `LongitudeProblem`, which builds a message string. The point conversion, probably inside `PointConversion`, needs to ask a cheaper yes/no question after the shift. It can then re-express a longitude such as -85 by a full turn when the value as given lands more than 90 degrees from the meridian. I'll add an inline predicate in the header beside the bounds constants, which needs `<cmath>` for `fabs`. It refuses a longitude below the lowest or above the highest meridian, or one more than the farthest allowed distance from the central meridian. `LongitudeProblem` then returns empty first whenever the predicate accepts, so both keep one rule. NaN fails every comparison and is therefore taken, and the comment says so.

The test should check that 275 on CM 300 and -85 on CM -60 give the same X and Y. It should also check that the way back returns 27, 275 within a hundredth of a degree, in the meridian's convention.